The number scanner's fastest path on x86-64 today is AVX2, even on processors that have AVX-512. On large inputs the scan is the main cost, so those machines leave speed unused. An AVX-512 level should be offered and picked only where the processor and operating system can run it. It should be nameable like the others and appear in the kernel benchmark.

Right now name, supported and scan_numbers know three levels: portable, baseline and avx2. supported checks avx2, bmi and bmi2 through __builtin_cpu_supports. scan_numbers dispatches to scan_baseline or scan_avx2 under INTSTATS_X86_64_LEVELS and falls back to scan_portable. Once Level gains avx512 in the header, each of these switches needs a case for it. Otherwise name reports "unknown" and dispatch quietly uses the portable kernel. For support, I require everything avx2 needs, plus avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2. The compiler's check for these features also takes the operating system's saving of the AVX-512 registers into account, so I don't add a separate check for that. Off x86-64 the case falls to default and returns false.

The new scan_avx512 still needs writing. The shared block loop now delegates conversion to Level::convert, so the AVX-512 level can convert a block's tokens its own way while the others keep convert_one_at_a_time. Tests should check that every level gives identical numbers, signs, overflow stops and early stops at count. The benchmark goes through all_levels, so it picks up the new level and skips it on processors that lack it.